Measuring the column widths of a results range is slower than it should be: a range runs this bookkeeping for every row, and the per-cell path adds noticeable time on million-point ranges. Make per-row accounting cheaper while producing exactly the same column widths, tab runs and plain widths as today.

Today the inline `IncludeCells` calls `IncludeCell` once for every cell but the last, then `IncludeLast`. Each of those calls repeats the `FColumns.size()` check and a possible resize. The header comment records that a range calls it for every row. I want `IncludeCells` to grow `FColumns` once to `Widths.size()` and then update `Width`, `Tabs` and the last column's `LastWidth` directly. Once `IncludeCells` no longer needs the two helpers, I move them out of the class body into the source file. Probably the only remaining caller there is `Include(std::string_view)`, which walks a line cell by cell. That keeps the header smaller without slowing the hot path.

The edge cases must match the old behaviour. An empty span has to go to `IncludeLast(0, 0)`. A single width has to feed `FPlainWidth` through `IncludeLast(0, Widths[0])`, as the old code did with `Widths.back()`. With two or more widths the last index is at least 1, so it never reaches the plain-width branch. The resize only ever grows, as before. A test should feed the same rows through `IncludeCells` and through `Include`, with zero, one, two and many cells and with rows that grow the column count. It should then compare `Start` and the plain width.